The decoder's Emit and DecodeAhead's WriteOut each carry their own copy of the loop that writes decoded bytes to the output and asks the hooks about disk-full on a short write. They must behave identically, yet nothing keeps them in step. I want one shared path for this so the two cannot drift apart.

Today EntryDecoder::Emit updates the CRC and the produced count. It then loops: it calls out_.Write, advances the span by the stored amount, and calls hooks_.DiskFull whenever a write stores nothing or leaves bytes behind, returning false if the hooks say to stop. At the end it returns !overflow. DecodeAhead::WriteOut has the same loop almost word for word, and its comment even says it mirrors Emit. Keeping two copies by hand is how they end up disagreeing about when DiskFull gets asked.

I'll pull the loop into a free function, WriteDecoded, taking the span, a ZipOutput and the hooks, declared next to InternalDecompressFile. Emit then returns its result combined with !overflow. WriteOut passes its lane span into it, and its comment becomes "stores as the decoder stores". A free function fits better than a member of EntryDecoder, because DecodeAhead has no decoder instance to hand. Edge cases to keep: an empty span writes nothing and returns true. A write that stores more than asked is clamped by the min. A zero-byte store keeps asking DiskFull until it says stop. A test should show that both paths ask DiskFull the same number of times on short writes.